When a guarded command throws (a locked or closed database, a missing table, and so on), the guard swallows the error and the user is told nothing, so the command just silently does nothing. Each caught failure should be reported in a critical message box with the error text, so the user knows what went wrong.

Today slot_guard catches exceptions from handlers and from run_guarded and discards them. In the version manager test, dropping the versions table makes both the manage click and refresh_versions fail, and no message box appears. I want the guard to show a critical box for every failure it catches. The box titled "Command Failed" carries the exception's text by default, or a wording that an owner object sets and later drops, so the database can name its file and say it is in use. The guard stays the single catch point, so every caller gets this without its own try/catch. The window still carries on afterward.

The tests need changes. This one now queues two Ok answers, one for the manage click and one for the guarded refresh. It then checks that exactly two boxes were answered, each with a Critical icon and text that mentions "versions". The window state still reverts: no versions, import disabled, the not-ready guidance. The other tests that hit guarded failures also have to queue answers, so their boxes are answered rather than left waiting.